Extracting an entry from a cached or fresh listing means decoding every name line of the archive at once into a single wide string and then splitting it back on line feeds. When the split does not produce exactly one line per entry, extraction fails with a read error. The whole decoded listing is also held in memory at once. Extraction should work line by line, so that one line's decoding cannot spill into another.

Today `ListingSource` stores every name line followed by a line feed. `ExtractEntry` calls `DecodeNameLines`, which decodes all of `bytes_` together and splits on L'\n', and it returns `ReadError` if the count differs from `sizes_`. That check rests on the decoder keeping each line feed as its own unit. That probably fails when a line ends in a partial or invalid multibyte sequence under the tool's code page: the feed can be swallowed or merged, and then the entry cannot be extracted at all. A large archive also needs the full wide copy plus a vector of views just to compare a pattern against every line.

I'll drop the separator and keep only the line ends. Each line gets decoded on its own with `DecodeNameLine`, into a buffer whose capacity is reused from line to line. Since `ReachOfPattern` needs all lines at once, I'll move its tally into a small `PatternReach` that takes one line at a time. `ReachOfPattern` stays as a wrapper, and it now rejects mismatched `lines` and `sizes`. `NameLineBytes` and `Reserve` have to stop counting the extra byte per line, and `sizes()` goes away. The cache test should check that line 0 decodes to "photos/" through the new accessor.